The autopilot and autothrottle laws sanitise several host readings before comparing them. A bank token of +infinity is treated as a finite bank, so the bank limiter still drives the aileron to -4200 when it should be left alone. Other comparisons (rollout speed, glide-slope band, rudder ball, flare test, V/S bands, idle-lever and N1 checks) suffer from the same substitution. Comparisons should use the value as the host gives it: a value that is no number matches no band, and an infinity lies beyond every band. The tests should hold each law to that.

Today a number of laws compare a sanitised copy of a host token rather than the token itself. The bank-limit test shows the effect most clearly. Its cases pair a bank of kInf at 300 kt with an expected aileron of -4200, which is the same answer as a real 30° bank. The infinite bank is being read as an ordinary value inside the limit's band. Wherever a comparison runs on such a copy, the law quietly acts on a number the host never reported. That covers RLOUT's 50 kt test, the glide-slope V/S band, the rudder ball steps, the altitude far-below test, the flare nose test, the flaps V/S bands, the idle-lever SPD trip and the N1-above-25 check.

The rule I want is simple. A comparison looks at the value as the host reports it. NaN fails every ordered comparison, so it matches no band. +inf and -inf sort beyond every threshold. For the bank limiter, an infinite bank is then not "outside" in the sense that commands the aileron, and the expected aileron for {kInf, 300} becomes 0. The NaN-IAS case keeps -4200, because the bank there is a real 30° and the speed only selects travel. Making the limiter's comparisons ignore non-finite values as a special case would also pass the test, but it would repeat the same mistake in each law. Comparing the raw value gives one consistent meaning everywhere.

Some consequences have to be handled deliberately. A lever at -inf now reads as idle. On the ground that trips SPD, switches the speed hold off and advances the levers. An N1 that is not above 25, or not above the target, drops the A/T with THR OFF, ends a go-around, turns the speed hold off and pulls the throttles back. The N1 path then sends V/S commands, and an infinite input could push those without bound. I therefore limit every key_ap_vs_set to ±10000 ft/min in ap::send. In the same spirit, send_vs_and_target sends nothing for a V/S that is no number, since it has no sign. A gear that is no number is not down, so an N1 push in GA no longer falls back to the last reported gear. THR OFF instead keeps the last reported throttle axis. Trim following and the ground trim walk do not start until there is some reading of the trim axis.

The raw-rules table has to describe all of this. Each new entry lists the state variables and keys a non-finite input may now legitimately change: 61, 65, 69, 74, 78, 79, 80, 329, 558, 568, 624 and 643. The 624 entry also lists throttle sets, while 643 does not. The autothrottle test's axis loop also changes: infinities on the axis are no longer "no movement", so only NaN and 8002 stay in that loop.

The tests should pin down several things. The bank limiter's infinity case gives 0 aileron. A NaN gear with an N1 push leaves ats_n1_mode at 0. warn_thr_off stays latched with ats_thr_off_ref at 8000 through NaN axes. The raw-rule table should state, entry by entry, exactly which variables and keys each of these comparisons may touch.